The GTK shell's web engine keeps its data and cache in folders named after the program, outside the application's own folders. Its state ends up scattered and hard to find or clear. The engine's data and cache should live under the application's folders. When the system cannot name those folders, the engine should keep nothing on disk.

Today make_web_context takes no arguments. It builds a WebKitWebContext with only the memory-pressure settings, so WebKit falls back to its default data manager and picks its own directories from the program name. To fix that I need the application's identifier to reach the engine setup. I'll give the header function the shared AppFolders description and include app_folders.h here. GtkApplication::start then passes app_folders(context_.package.identifier).

In the implementation I'll make a website data manager with base-data-directory and base-cache-directory set to engine_data and engine_cache. I hand it to the context as website-data-manager, then unref my reference. I prefer this to pointing the context at some directory after the fact, because the manager has to exist when the context is made. If either folder is missing, I use an ephemeral manager rather than letting WebKit choose a location. The same folder set also drives the fs extension's deny list, the updater's download folder and the socket fallback, so those should all agree.

A test should check both outcomes. With both folders present, the context's data manager should report those directories. With either folder absent, it should be ephemeral.